The rules code for the well has grown tangles that make it harder to change safely. The arithmetic for how a movement code shifts or turns a piece is written twice: once where the map tests a move and once where the field records it. The same "random integer below n" helper is copied into several files. The number of piece types appears as a bare 7. The field's rules file also depends on the renderer only for wallpaper painting. I want each of these to have one source of truth, and the rules to be separable from rendering, with game behaviour and random draws unchanged.

Today clsMap::MovePiece turns a movement code into a dx, dy and new turn with its own switch, tests the shape there, and writes it. Then clsField::MoveNowBlock, once MovePiece says yes, runs a second switch on the same codes to update PieceX, PieceY and PieceTurn. The two switches agree now: left and right step x, down decrements y, TURN_LEFT is (turn + 1) % 4, TURN_RIGHT is (turn + 3) % 4. But nothing keeps them agreeing. Separately, both this file and the map file define an anonymous RandomBelow over G_Basic::Rnd(). The shuffle divides SEQ_LENGTH by a literal 7, and PaintRandomWall lives here, so the rules file includes clsSP.h.

I am putting the movement arithmetic in one static function on clsMap that takes the code and a small placement struct of x, y and turn. It returns false for anything that is not a movement code, and it leaves the placement alone for PIECE_APPEAR. MovePiece uses it to compute the target before testing the fit. The field applies the same function to its PlayerField through a small ApplyMove helper. I could instead have MovePiece hand back the new placement, but a pure static function is simpler to test on its own and keeps MovePiece's signature as it is. ApplyMove can ignore the bool, because MovePiece has already rejected unknown codes before it is reached.

The random helper moves into G_Basic as RandomBelow, with the same truncating multiply, so every caller draws exactly as before. The piece-type constants, TYPE_L through TYPE_O plus TYPES, go on clsMap. The shuffle's perType then becomes SEQ_LENGTH / clsMap::TYPES, and the painter's I/O check uses names instead of 5 and 6. PaintRandomWall moves into the painting file together with kWallpapers, and that lets the rules file drop clsSP.h. I have to keep its ordering: it draws the index before the sp_ null check, so the random sequence stays the same when no painter is attached.

On edge cases, the old field switch fell through to default for PIECE_APPEAR and changed nothing. The new function also leaves the placement untouched for that code, so a spawn through MoveNowBlock still records nothing new. Turn wraps must hold at both ends, with turn 3 going to 0 on a left turn and 0 going to 3 on a right turn. Any other files that call their own RandomBelow copy, or that still use a literal 7 or type indices, probably need the same sweep.

Tests should pin down Moved for each code, including both wraps and the false return for an unknown value with the placement unchanged. They should check that MoveNowBlock leaves PlayerField matching what the map wrote. They should check that ShuffleSequence still yields SEQ_LENGTH / TYPES of each type. Finally, they should check that PaintRandomWall with no painter still uses up exactly one random draw.